The payroll records module can only read data. Employees cannot be added, edited or deleted, and the payroll settings cannot be stored. The payroll window needs these writes to work, with read-only users refused and a last name required for every employee.

Today the payroll records header only declares readers, such as readLedgerSettings and readDeductionNames, so the new payroll window can show data but has nothing to save through. I am declaring four writers beside the readers: the next free employee ID, saving an employee, deleting one, and saving the settings row. saveEmployee refuses a read-only user through WriteAccess::require. saveEmployee is one entry point with an isNew flag rather than separate add and update calls. A new employee first gets an INSERT of just the ID, then both paths share one UPDATE inside a transaction.

On edge cases, nextEmployeeId returns 1 on an empty table and max plus 1 otherwise. A blank or whitespace-only last name gives the 542 message. Empty text and invalid dates are stored as NULL. Amounts left without a value are stored as 0, so they match how they read when missing. Tests should pin the empty-table ID, the last-name refusal, the zeroed amounts and the read-only refusal.